Two things are wrong on the equipment intake card. When several cards are open, nothing on a card says which equipment it is. The suggestion dropdown under a card also comes out too short for its rows: it clips the last suggestion or shows a scrollbar that should not be there. The same miscount affects the company-match list on the new-request screen. Each card should show its equipment number in the header. The suggestion lists should be exactly as tall as their rows, up to a somewhat larger cap.

Today the card header is only a TituloSeccion reading "Datos del equipo" added straight to the column. Every card looks the same apart from its object name, which users never see. I want to put the title in a horizontal row with "Equipo N" on the right, where N is the one-based index. The title gets stretch 1 and the number is aligned to the vertical centre. I give the label a top and bottom content margin so it sits level with the title text. I also give it an object name so a test can find it.

For the height, mostrarSugerencias takes sizeHintForRow(0), with a minimum of 1, multiplies it by n and adds 4. That formula ignores the list view's spacing, which adds space above and below each item, and it ignores the frame width. So the popup is short once the view has spacing or a frame. The create-request screen has the same formula for coincidencias. Instead of fixing each copy, I am adding one shared helper, altoDeFilas, next to the other field helpers. It adds twice the spacing to each row and twice the frame width to the total. Both screens will call it.

The card popup cap goes from 220 to 260, because correctly sized rows are taller and a few more should fit before scrolling starts. When n is 0 the popup is still hidden early, so the helper never gets zero rows. A test should check that the suggestion popup's height equals rows times the spaced row height plus the frame, until it reaches the cap. It should also check that the "numeroEquipo" label reads "Equipo 1" on the first card.